The Balance tab's amount handling misbehaves in several ways. An amount typed only in a row with no formula is refused with "cannot balance", although the reaction is balanced; it should leave the balance alone and say which row (Reactants or Products, and its number) holds the orphaned amount. Amounts the tab writes are re-read from their rounded text, so later steps drift, and ratios that agree except for rounding can pick the wrong limiting species. When a conversion overflows, the partner box keeps an outdated number instead of being emptied.

Today showSpeciesAmounts counts the given moles and takes the only one, or the limiting one, as the reference. It then refuses with CannotBalance when that reference's coefficient is 0. An amount beside an empty formula box has coefficient 0 and molar mass 0, so a single such amount ends in CannotBalance, which wrongly suggests the reaction itself failed. I want an earlier check. If no given amount sits in a row with a non-zero molar mass, I return a dedicated message, AmountBesideNoReactant or AmountBesideNoProduct, and nothing is written. The row is counted from 1 within its side, so a product slot is shifted by firstProduct. If several such rows exist, the lowest slot is named, which means a reactant row is named before a product row. If any amount sits beside a formula, the normal path runs. An amount for a species that has a formula but coefficient 0 still gets CannotBalance, and I'll reword that comment so it no longer mentions species "outside the reaction".

The result struct needs a row field, and the tab's showMessage has to take it. The two new messages need English and Italian texts that name the row and the side. That lives in the message table, which I still need to check.

The deeper cause of drift is that the tab reads every amount back with readBox from the text it wrote, and that text is rounded by amountText. I'll keep the unrounded value behind each written box. The pure functions should then stop parsing text. convertAmountBox takes the value alongside the text, because the text is still needed to notice an emptied box. molesAfterFormulaEdit takes grams as a number. Both return the shown text plus the value. On the UI side, a box's entry in a map of held values is dropped whenever its text changes to anything else. That covers typing, the Calculator and clear buttons, so a stale value can never outlive its text. Parsing the text in the UI and passing only numbers down would lose the held precision, so the value has to travel with the text.

With unrounded values, amounts written from one species give limit ratios that agree except for floating-point rounding. Taking a strict greater-than on raw doubles would let the last bit decide the limiting species. I'll accept a new maximum only when it exceeds the current one by a relative margin of 1e-12. Ties then go to the lowest slot, which is stable and easy to predict. A relative margin keeps the check meaningful for both tiny and large mole counts. The existing early return when no limiting species is found stays as it is.

On overflow, the old conversion left the partner box untouched, so it showed a number belonging to an earlier amount. Now a non-finite result yields an empty AmountText, and the partner is cleared. An empty typed box still empties the partner, as before.

Tests should cover the following. A reactant-side and a product-side orphaned amount should each name the right row in both languages and write nothing. With two orphaned rows, the first by slot should be named. The zero-coefficient test should be rewritten so the species really has a formula. Equal-but-rounded ratios should pick the lowest slot. An overflowing conversion should return empty text rather than nothing.